Today, when the program asks for the browser connection and no Chromium-style browser is listening on a debugging port, each request makes a fresh blocking connect attempt to every known place. A browser that starts later is found only on one of those calls. Finding the browser should happen in the background, so a request never stalls on it. A browser that appears should be picked up promptly, and until then a request should fail quickly with a clear message.

At present `BrowserLink::connection()` keeps the `BrowserPlaces` and calls `connectToBrowser(m_places, m_timeouts.connect)` whenever the connection is missing or closed. That ties every caller to a synchronous scan of the port files, with one connect timeout per place. When nothing is there, every tick pays that cost and then throws. I want to replace the stored places with a `BrowserSearch` that owns the places and the per-attempt connect timeout. The link then asks it for a found connection with `take(m_timeouts.search)`. If nothing comes back within that wait, it throws `AutomationError` with "No browser with a debugging port has been found", and the search keeps running. The generation counter still goes up only when a new connection is actually taken.

On the Firefox side, `connectToFirefox` is changing to return nullptr when nothing of the user's own listens, so I probably should check that the search also skips closed or foreign ports. The new `search` timeout needs a default that keeps ticks short. The scan benchmark gets a 10s search, so its first tick reliably finds the browser. Tests should pin down three things: an empty search throws without blocking beyond `search`, a later-started browser is taken, and a reconnect bumps `generation`.